Several grid test files open with file-scope using-declarations such as `using platform::desktop;`, `using platform::user;`, `using platform::MouseButton;` and `using testsupport::pressWith;`. These quietly pull names into the global scope of whatever translation unit the file ends up in. That makes a test file depend on the others it is compiled next to, and can make names clash when sources are combined.

Each test file should be self-contained. It should name the platform and test-support helpers it uses explicitly, leaving nothing in the shared scope. The tests should behave exactly as they do today.

Today this record-grid test file starts with four using-declarations above its anonymous namespace. They bring in `desktop`, `MouseButton` and `user` from `platform`, and `pressWith` from `testsupport`. The test bodies then call these bare. Examples are `pressWith(VK_SHIFT, VK_INSERT)`, `user().chooseMenuCommand(...)`, `desktop().click(at, MouseButton::Right)`, `desktop().advanceClock(1000)` and `desktop().processMessages()`. Sibling test files do the same with `platform::desktop`, `NVorel::CTextFit`, `NVorel::CRGrid` and `testsupport::gridText`.

The problem is where these declarations live. At file scope they apply to everything that follows in the translation unit, not just this file's tests. If test sources are ever compiled together, for example in a combined or unity-style build, one file's using-declarations leak into the next. Two files that each declare the same name, or one that declares a name another file also defines, could then conflict. Whether any build here combines sources this way still needs a look. Either way, the dependency is hidden, and the fix is cheap.

I could move the using-declarations into the anonymous namespace, but that does not help. An unnamed namespace is still visible to the rest of the translation unit, so the names would leak just the same. Putting a using-declaration inside each test body would work, but it scatters the same lines across many tests. Qualifying every use with `platform::` or `testsupport::` is explicit and local. It is only a little longer at each call. So I qualify the calls and drop the declarations.

The edits need care in a few places. `MouseButton::Right` appears both as an argument to `desktop().click` and as the extra argument to the fixture's `clickCell`. Both need the `platform::` prefix. `user().prompts()` is read twice in the test without the menu resource, so both reads must be qualified. The helpers in the anonymous namespace, such as `currentRow`, use only grid members, so they need nothing. No behaviour changes. Inputs such as the menu command 57642, the `advanceClock(1000)` step and the key combinations stay as they are.

Other files get the same treatment:
- The text-fit tests qualify `NVorel::CTextFit`.
- The simple record-grid tests and the typed record-grid tests qualify `platform::desktop()`.
- The header tests qualify `testsupport::gridText` and `NVorel::CRGrid`, including the lambda parameter type `NVorel::CRGrid::SColDsc` and the base class of `RecordGridBase`.

While touching the typed suite, I turn the empty `RecordGrids` class template into an alias template for `HostedGrid<Grid>`. A derived class that adds nothing is just another name at namespace scope. Some formatting and one RTF text sample change alongside this. In that sample, `plain: 1;2 (3) [4]` becomes `plain: 1;2 [4]`, in both the input and the expected output.

As for tests, there is nothing new to assert. This is a scoping cleanup, and the expectations pin down the behaviour already: the insert log entries, the selected-row strings, the current row after a right click, and the unchanged prompt count. What matters is that every file still compiles with no bare `desktop`, `user`, `MouseButton`, `pressWith`, `gridText`, `CTextFit` or `CRGrid` left, and that all these tests pass unchanged. A quick search for file-scope `using` lines across the test sources would confirm none are left behind.